On the virtual clock, a test cannot put another thread's turn into the gap between a thread checking its state under a mutex and starting to wait on a condition. Because of that, a lost wake-up (a notify given without the mutex in that gap) never shows up in tests. We need a way to schedule that race deterministically, so a filter's run-while-going-to-wait case can be tested.

Today SimCondition::wait takes the scheduler lock, adds the thread to m_sleepers, and unlocks the SimMutex, with no point where a test can step in. On the virtual clock, the thread that checked its predicate goes straight into waiting. So a notify_all from a hook that does not hold the mutex, like RunWaiter's on_run, can never land in the window before the wait, and the lost wake-up stays hidden. I want the Scheduler to hold an optional step, set by a test and null by default, that runs in that window. At that point the waiting thread still owns the condition's SimMutex and is not yet a sleeper.

Scheduler::before_condition_wait copies the step and releases the scheduler lock while it runs, because the step switches turns to other threads and they need that lock. It takes the lock back before returning, and the setter writes the step under the lock. The test drives this through a helper. It pauses a RunWaiter and reaches the step. It then runs the filter and disarms the step, and checks that the thread saw State_Running rather than sleeping through the wake-up.